When no security key is found, the command line explains why only for PC/SC: the service cannot be reached, no reader (or none with the requested name) exists, or no reader holds a card. That explanation is built in the CLI layer, which has to recognise the PC/SC backend specifically. A new kind of key source therefore cannot contribute its own explanation. The key source itself should say why it has no keys, in a form any source can use. The CLI should turn that into the same messages users see today, for both listing and normal runs.

Today `pcscNoKeyReason` takes the key source and the `DeviceChoice`. It uses `dynamic_cast` to check whether the source is a `PcscBackend`, asks it for its readers, and builds one of five messages. The reader name it quotes comes from `choice.pcscReader`. `runPcscList` separately builds the "Cannot reach the PC/SC service" text itself when `readers` reports an error. Both `reportNoKey` and `reportNoKeys` call `pcscNoKeyReason`. The cause of the awkwardness is that the diagnosis belongs to the transport but is done in the CLI, keyed on a concrete type.

I move the diagnosis into the source. `KeySource` gets a virtual hook, defaulting to nothing, that returns an optional cause plus a detail string. `PcscBackend` overrides it with the same checks as today: service error, then an empty reader list, then no reader holding a card. It uses its own `readerName_` as the detail instead of the CLI's choice. That name is probably the same string the user passed, but it needs a look. The CLI keeps only the wording, in a local `reasonText` that switches over the cause and runs the detail through `terminalSafe`, as before. `noKeysText(KeySource&)` replaces `pcscNoKeyReason`. It no longer needs the choice, and it returns empty when the source names nothing. `runPcscList` reuses `reasonText` for its service-error case, so that wording lives in one place. I prefer this to keeping the downcast and adding more backend-specific branches, because a new transport should only need its own source class.

Edge cases: the hook asks readers anew, so it reflects the current state rather than a stale enumeration. An empty detail means any reader would do, which selects the generic "No PC/SC reader found." and "No card in any PC/SC reader." texts. After the switch I keep a trailing empty return so every path returns. `std::none_of` leaves this file, so I should check whether `<algorithm>` is still needed here.

The header comment and the two callers change to `noKeysText`. Both callers still use the choice for their vid/pid fallback. Tests should pin each cause to its exact current text, with and without a reader name. They should also confirm that a non-PC/SC source yields an empty string and that the callers then fall back to their existing messages.